The fake render engine used in tests cannot check what draw setup gets. SetupDraw only records a step and throws away its render, draw and shader parameters. Static vertex and index buffer creation records no sizes or formats and keeps no bytes. Indexed draws do not record which range they drew. So tests of code that builds static geometry or sets up draws cannot assert what was actually submitted. The fake should keep and expose these details.

Right now the fake engine's SetupDraw just calls Step("SetupDraw") and ignores the three pointers it is handed. lastVertices and lastIndices are only written when a buffer is unlocked. In the buffer fakes, CreateStatic records a bare step and keeps no data. DrawIndexedTriangles also drops its arguments. A test therefore cannot see the parameters a draw was set up with, or the geometry uploaded through the static path. Recording IRenderParam, IDrawParam and IShaderParam into a fixed string would mean choosing fields ahead of time. Those objects are probably only valid during the call. So I am adding an optional onSetupDraw std::function on the engine, which needs <functional>. SetupDraw calls it with the parameters before recording the step, and does nothing when the hook is unset. That leaves existing tests unchanged.

In the buffer fakes, CreateStatic records the vertex count with its code list, or the index count with " 16" or " 32". It copies the caller's bytes into m_bytes and mirrors them into m_engine.lastVertices or lastIndices, so the comments on those fields must mention CreateStatic too. If the step fails, it returns false before anything is stored. DrawIndexedTriangles records firstIndex and triangleCount. Tests should pin down three things: the hook sees the exact pointers passed, static uploads land in lastVertices/lastIndices with the right byte count, and the recorded step text includes the counts and index width. Expectations that matched the old bare "CreateStatic" or "DrawIndexedTriangles" step probably need a look.